When a double click lands where the first press hit a different window, the library still treats the second press as a double click. A typical case is a covering control that hides itself on click: the first press goes to the cover and hides it, and the second press reaches the control underneath. The window system only pairs two presses that go to the same window. So a control whose window did not get the first press should see an ordinary press, with a down, a click and an up. A graphic control that shares its parent's window should still pair the presses into a double click. Emulated programs rely on this to match the window system.

Right now a double click on a control is reported as a dblclick and a down flagged double, and a test already pins that sequence for a label. That looks at the event itself and not at which window took the first press. When a windowed cover such as a TPanel sits over the label and hides itself in its OnClick, the first press went to the panel's window. Under the window system's rules that press cannot pair with the one that now reaches the form's window. The dispatch probably needs to remember the window that received the last press and treat a double-click event as a plain press when the window differs. I still need to look at how the double-click path decides this.

The key point is that it has to be the window and not the control. A label has no window of its own, so its presses belong to the form. If the cover is a non-autosized TLabel, the first press goes to the form's window, the cover handles the click, and the second press on the other label is still a genuine double click on the same window. Comparing controls would wrongly split that case, so I compare the native window that owns each control.

The test builds both covers the same way: parented to the form, placed over the label, brought to front, and logging "cover" before hiding itself. With the panel it expects "cover" followed by "down 0 5,6 left", "click" and "up 0 5,6", with no dblclick. With the graphic cover it expects "cover", "dblclick", "down 0 5,6 left double" and "up 0 5,6". The test needs the panel header. I also reorder the includes so the controls headers come before the stdctrls headers.